Reading a large framed message is wasteful today. A body longer than the first buffer is grown by doubling, and each step allocates a fresh buffer and copies every byte already received. For a while both the old and the new buffer are held. The memory that held the request is also handed back in pieces to the ordinary heap. Bodies should instead fill in place, with no copying as they grow. They should never hold more memory than their announced length, and should still not commit memory for bytes a peer never sends. When a body is dropped, its memory should go back to the system as a whole.

Right now `readMessage` reads the four-byte header and checks the length against `kMaxIncomingBody`. It then fills a `std::string` in steps. The first step is `min(length, kFirstBodyBuffer)` and each later step doubles what has arrived. Each step calls `growExactly`, which builds a new string and reserves exactly the target. It then uses `resize_and_overwrite` to `memcpy` the old contents across and swaps. The exact-capacity guarantee is kept, but every doubling copies everything received so far. During that copy the old and new buffers are both live, so a body just over `kFirstBodyBuffer` briefly needs about twice its size. The freed buffers also go back to the general allocator with the request's bytes still in them.

The cause is `std::string` itself. It cannot grow in place, and it cannot cheaply hold memory that is reserved but not yet backed. Reserving the full announced length up front would avoid the copies, but it undoes the point of the doubling. A peer could then announce close to `kMaxIncomingBody` and make us hold all of it. What I want is to reserve address space for the whole announced length once and back it with memory only as bytes arrive. The pointer then never moves, reads land directly in their final place, and releasing the body returns the whole range at once.

So `readMessage` will return a small move-only `MessageBody` that owns one reservation. The memory calls come from `platform::reserveAddressSpace`, `commitAddressSpace` and `releaseAddressSpace`. I still need to check that these exist and behave as I assume on each platform.

The body exposes `view()`, `data()`, `size()`, a conversion to `string_view`, and equality with a `string_view`. That keeps most callers and tests that compared the result to a literal working. `capacity()` reports the committed bytes. `reserve`, `commit` and `release` stay private, with `readMessage` as a friend. Callers that took a `std::string` by value or mutated it will need a look.

The loop keeps the same doubling targets. Before each read it commits up to the target and refuses any commit beyond the reservation. It reads into `data_ + filled`. A short read still fails with `endOfStream`, which gives "EOF" when nothing has arrived and "unexpected EOF" otherwise.

There are several edge cases:
- A zero length returns an empty body without reserving anything. `view()` must then return an empty view rather than a view over a null pointer.
- A failed reservation or commit becomes a new error, "no memory for a message of N bytes", and the comment on `readMessage` should list it.
- On any early return the body's destructor releases the reservation.
- The move constructor and move assignment must leave the source empty. Move assignment must guard against self-assignment and release its own range first.

The header comment on `kFirstBodyBuffer` should now say that memory grows in place.

The test should send a body somewhat larger than `kFirstBodyBuffer`, at 110 bytes over, delivered in 1 MiB chunks. It should check that the bytes come back exactly and that `capacity()` equals the length. It should also check the placement of the reads themselves. For that, the in-memory test input will record each read's destination pointer. The first body read (index 1, after the header) must target `data()`. The last read must target `data()` plus the length minus 110. Together these show that the second stage filled the same block rather than a copy.